Lexing with the regex lexers is slower than it needs to be for states built from included states. Every tokenizer step walks the state's rules and re-enters each included state, nested as deep as the includes go, before it finds a match. It also checks the top of the state stack by name each time. Definitions lean heavily on includes, so this cost shows up everywhere. Tokenizing should get faster, with exactly the same tokens and the same errors as now, including for includes that cannot be resolved or are nested too deep.

Today `Tokenizer::step` loops over `current.rules` and calls `match(const BaseRule&, ...)` for each one. For an include, that call descends into the target state, tracking a depth, and probably looks the state up by name when the include has no resolved `target`. The first-byte filter is only checked deep inside that call. On top of this, `current_state()` compares `state_stack.back()` with a cached name string on every step. None of this work depends on the input text, so I can do it once, in `RegexLexer::from_xml`, right after the include targets are resolved. For each state I build a flat list of the pattern rules and unconditional rules, in the order they would be tried, with each pointing at its `first_bytes`. `step` then runs one loop, skips rules whose first byte cannot match, and calls new `match` overloads for `Rule` and `UnconditionalRule`.

Flattening must not change any behaviour. If an include has no target, or the nesting would reach the tokenizer's depth of 64, or there is a cycle (which ends at that same depth), the state stays unflattened and keeps the old path. That way name lookups and the "Include loop at state" error still behave as they do now. I also cap the list at 4096 entries so repeated diamond includes cannot blow up. I want to drop the name comparison and cache `current_` until the stack changes. So everything that changes the stack has to clear it: the newline reset in `step` does, and Action probably needs friend access to do the same, which I still have to check. Tests should cover a short chain that flattens in order, a 63-deep chain that stays unflattened but gives the same tokens, the 64-deep error, and a missing include.